The EMA and RMA steps each reach for their smoothing factor through a separately named free helper. The factor should instead be found under one name in each indicator's own scope, so each step uses its own smoothing rule and the indicators' outputs stay exactly as they are now.

Today Ema::step and Rma::step push the input into src, resolve the length with kDefaultLength as the fallback, and pass ema_alpha(l) or rma_alpha(l) to the update call. Those helpers are being reworked elsewhere, probably into an alpha function that each step struct carries itself. Once they are, these two call sites no longer compile or point at the wrong thing. The fix here is to call alpha(l) unqualified. Inside Ema::step and Rma::step that name should resolve to the struct's own factor. I'd rather rely on that than keep two prefixed names that say the same thing twice.

I still need to check that each struct really declares alpha. I also have to confirm that nothing else calls the old names, and that unqualified lookup doesn't land on some namespace-level alpha by mistake. That last risk matters because the two factors differ. Sma and Wma need no factor and stay as they are. A test should pin that EMA and RMA outputs over a fixed input, with both the default and an explicit length, match the values from before this change.